Palette formats are spread across several places today: a bare list of formats, with suffixes, filters, readers and writers each kept somewhere else. Adding a format means touching all of these and risking a mismatch. Each format's facts should live together in one place under a palettes area. Code that walks every format, such as the read/write benchmark, has to keep working and keep covering every format.

The benchmark currently includes "lists/palettefile.h". It registers one argument per entry of PaletteFile::kFormats by using std::size, and maps a benchmark argument back to a format by indexing that array. The header is moving to palettes/ and kFormats is going away. In its place comes a table of FormatInfo rows, read through formats(), plus a kFormatCount that follows the last enum value. So the include path and both uses here have to change. The benchmark now loops up to kFormatCount and takes formats()[index].format. I cast state.range(0) to size_t because the span index is unsigned.

I could have kept a plain array of Format for the benchmark. I don't, because the table's order already matches Format, and a second list is exactly the duplication this work removes. A new format then shows up in the benchmark without any edit here. There is one edge to watch: kFormatCount must equal formats().size(), or the last format will be skipped or read out of range. The header's comment asks that new formats go last. The tests should pin that each row's index equals int(format) and that the row count matches the expected formats. Every other includer of the old lists/ headers also needs its path updated.